Opening a vault file checks every record's tag, but it never checks that the file as a whole is the one stored under the name being opened. If one complete sealed file is put in place of another, every record still authenticates, and opening succeeds and yields the wrong contents under the expected name. Opening should refuse such a file with a corruption error that says its records are authentic but belong to another file. The name passed to OpenFile should then be understood as the plain name the file is stored under, not only a label for errors.

Today RecordOpener hands each record's plaintext to the sink once its tag verifies, and Finish only makes sure the header and a last record are present, then opens that last record. The `what` string it receives appears only in error texts. Nothing ties the file id in the header to the file's name or contents. So a whole file sealed under another name opens cleanly: each record is authentic under that file's own key and id.

The header already carries a file id that the sealer probably derives with SyntheticFileId from the key, a digest of the plain bytes and the name. I can recompute it at the end. I keep a running Sha256 over each record's plaintext in OpenRecord, right before the sink gets it. In Finish, once the last record has opened successfully, I take the digest, compute SyntheticFileId(key_, digest, name_), and compare it with the header bytes starting at offset 8. On a mismatch I return Unauthentic with "belong to another file". I rename `what` to `name` throughout, in OpenFile as well, because it now carries meaning. Hashing as the records go avoids a second pass. The cost is that the sink has already received the bytes before the check fails, so the header comment must say that only a Finish that succeeds makes the output good. An empty file still has one last record of size zero, so its digest is the hash of nothing, which matches what is sealed.

The tests should check three things. Opening a file under a different name fails with Corrupt. A whole file sealed under another name is refused with "belong to another file". The existing tamper cases have to seal under real synthetic ids, not arbitrary ones, or they will now fail on the id check instead of the fault they target. The independent Python reader probably needs the same check, and its argument order is changing, so it still needs a look.